Some long one-line overrides in the test observer that records update events run past the project's line-length limit, and the updater tests that use it have the same problem. The code does not match what the project formatter produces, so format checks and reviews show noise. I want these test files laid out the way the formatter would lay them out, with no change in behaviour.

RecordingObserver implements UpdateObserver by turning each callback into a text event through Add, for example "AppButton(on)" or "ReceiverCaption(T552)". Most overrides fit on one line. EnableAppUpdateButton, ShowReceiverFirmwareCaption and EnableFirmwareButton do not, because their names are longer or they build the text with std::string(...) + Flag(enabled). The firmware and app updater tests have the same issue: long EXPECT_EQ calls, long case-table rows, and the AppUpdater member initializer are not laid out the way the formatter lays them out. The fix is what the formatter does. Each over-long inline body moves into a braced block across several lines, and the overrides that already fit, such as ShowMouseFirmwareStatus and ShowReceiverFirmwareStatus, stay on one line. I am not renaming anything and not pulling the repeated Add(... + Flag(...)) pattern into a helper. A helper would also shorten these lines, but it would turn a pure layout change into a change in test logic.

The main risk is changing an event string by accident. Every string passed to Add, and every expected string in the tests, must stay exactly the same, character for character, including the parentheses and the "on"/"off" text that Flag produces. No new test is needed. The existing FirmwareTest and AppUpdaterTest expectations pin the event text, so they should pass unchanged, and running the formatter afterwards should leave these files as they are.